The lifecycle tests check which engine opcodes the plugin sends and which rescans it asks for, but not what it writes to its log, so log regressions go unnoticed. The log trace should be pinned down. Reset should log "I:reset()" followed by "I:stop_processing()". Before init, no callback should log anything, and that includes activate and destroy. After a failed init, each callback should write only its own line and nothing else. This matters because the log is what we read when a host misbehaves, and a missing or extra line can mislead.

The lifecycle fixture holds a StubHost and a RecordingDispatch. Today the tests assert only on engine.calls or engine.opcodes() and on host.rescan_flags. ResetStopsProcessingOnce proves that reset sends ENGINE_STOP_PROCESSING exactly once, but says nothing about what gets logged. CallbacksBeforeInitDoNothing calls stop_processing, reset and deactivate before init. It never calls activate or destroy, and it never looks at the log.

I want a log-capturing fixture member next to host and engine. Through it I can compare exact lines such as "I:reset()" and "I:stop_processing()". In the reset test, both lines should appear in that order, because reset goes through the stop-processing path. In the before-init test, I add activate with 48000.0, 1 and 256, then destroy the plugin and set plugin to nullptr. Setting it to nullptr probably keeps the teardown from destroying it a second time. Destroy is what writes "I:close()", so I have to call it here to show that even close stays silent before init.

The new failed-init test asserts that init returns false. Whatever init itself logs when it fails is not what this test is about, so I record the log size first and compare only the lines written after that point. The expected lines are activate, start_processing, stop_processing, deactivate and close, exactly one each and in call order. The comparison must be exact, so that any extra line or lost entry shows up. Whether the plugin code already behaves this way, particularly whether it skips logging before init and logs exactly once after a failed init, still needs a look at the callbacks.